Tests that need a live audio server (pulseaudio or a dummy jackd) quietly skip when that server cannot start. On a machine or CI runner that is supposed to have these servers, a broken install therefore turns whole suites of playback, recording and window tests into skips, and the run still looks green. We want a way to make a missing server count as a failure where servers are expected, while keeping the skip on machines without them.

Every server-dependent test today reads much the same way: if `wait_ready()` returns false, the server or a `no_server` flag shows none started, or a soak's failure text starts with "jackd:", it calls `GTEST_SKIP()` and streams a reason. That covers the Pulse settings tests here, the JACK loopback and settings fixtures, the recording fixtures and several window tests. A skip is right on a developer box without pulseaudio. On a runner set up for these tests, though, the same skip hides a real regression behind a passing run. The decision about whether a missing server is acceptable belongs in one place, not spread across a dozen call sites.

So I'm putting it behind a single macro, `KORVANE_SKIP_WITHOUT_SERVER(message)`, and replacing each `GTEST_SKIP() <<` with it. The reason strings stay word for word. The macro has to be a macro and not a helper function: it either skips or fails, and both must return from the calling test body or `SetUp`, which only works when the code expands in place. It also has to accept a plain `std::string` such as `soak.failure`, as well as string literals. The switch itself (probably an environment variable read inside the macro) and the shared test header it lives in still need writing, and every test file that uses it must include that header. A check should pin down both paths: with the switch unset, a missing server still gives a skip; with it set, the same test fails and carries the message.